The data-driven tests in this suite fetch an expected value into a local variable and then compare against it. They would read more plainly if they checked the result against the named expected column directly. Some data rows also repeat a case that a neighbouring row already covers. The wanted outcome is leaner tests that cover the same behaviour, in step with the tidy-up going on across the other test files.

Right now the pen-width test fetches `dots` with QFETCH only to feed it into the QCOMPARE at the end. `tokens` does the same with `shown` around the result of `ReplaceTokens`. QTEST compares a value to the current row's named column in one step, so I can drop both fetches and write `QTEST(drawn, "dots")` and `QTEST(ReplaceTokens(...), "shown")`. The inputs stay fetched because they are used to build the pen and the text, so only the expected column moves into QTEST. The column types must match what the expressions return, `int` for dots and `QString` for shown. QTEST checks that, so a mismatch would show up at run time and not pass silently.

I also want to trim the text-background table. The 150 dpi left-aligned solid row mostly repeats what the 600 dpi left-aligned row and the 150 dpi centred row already cover between them. Keeping one 150 dpi row probably still exercises the resolution path. The remaining rows should still cover left, right and centred alignment, the clear brush, and a lower dpi. No behaviour changes here, and the test bodies still compare the same values.